Today a tempo placed at a time where another tempo event stands replaces it. So a fermata cannot stand with a tempo mark at the same beat, and a caesura cannot either. Placing one from the palette drops the other. Users need a pause sign and a real tempo mark to stand together at one time. The tempo map should follow the tempo mark, and a save should keep both. Two pause signs, or two ordinary tempi, at one time should still not be allowed.

In ECTempo's type enum, 24 and 29 sit unnamed after TEMPO_RIT and TEMPO_RUBATO, so the class has no way to tell a pause sign from any other tempo. That means the conductor cache's CacheEvent refuses any second event in a slot at an occupied time. CTempoCursor::Insert also removes every tempo it finds at that time. I'll name TEMPO_FERMATA and TEMPO_CAESURA and add IsPause. I'll also add MayShareTimeWith, which is true exactly when one of the two tempi is a pause and the other is not. Keeping this rule on the tempo class lets the cache and the cursor share it instead of each checking the types on its own.

The cache needs care with order. If the pause comes second, it is accepted but left uncached. If the tempo comes second, it replaces the cached pause, so the map always reads the tempo. The cursor should skip tempi that may share the time with the new one. A pause landing on a different pause sign is refused with a prompt. Tests should cover both orders, a rebuild from the list, refusal of a second pause or a second tempo, the tempo map's translated times, and a save and reload that keeps both marks.